Recorder events that were queued before a pause or stop still take effect when they arrive late. A timer tick after a pause counts the same frames twice, so the displayed time jumps. A late tick after a stop can hit the length limit and start a new recording. A late data block can be handed on for a file that is already closed. Such late events should change nothing.

Today AudioRecord1Timer always sets st.positionSamples to positionBase plus the recorder's current sample count, then derives the time text. AudioRecord1EndArrayRecord always pulls a block from p_.recorder. Neither looks at whether we are still recording. The recorder delivers these callbacks through a queue, so one can arrive after ToggleRecordingPause or StopRecording has already run. After a pause the positionBase has probably been rebased, so adding currentSamples again double counts. After a stop the length check can probably trigger the next file. I will return early: in the timer when !st.recording or st.recordingPaused, and in the block handler when !recording. I guard at the receiving end because any number of events may already be queued, and other call sites probably do not need to change.

A paused recording should still accept blocks. Only the tick is dropped while paused, since the base handles time.

The test should pin down five things. A tick delivered after a pause leaves positionSamples at 5 seconds' worth of frames. After resume, one more second shows 00:00:06. After a stop with the length limit enabled, a late tick and a late delivered block leave recording false, write nothing, and add no second entry.